When the firmware updater's confirmation dialog starts the progress dialog, the confirmation stays on screen underneath, and its Yes and No buttons look live. Only one dialog should be visible at a time. Hiding the confirmation must not end it, and the program should still keep a task bar button while the progress dialog runs.

Today a running dialog has no way to hide itself without ending. On Win32, the Run path builds the template through DialogTemplateBytes with the template's own styles and hands it to DialogBoxIndirectParamW with the owner. An owned dialog gets no task bar button. So if I hide the confirmation in CFWUpdaterAppDlg::OnOK before calling RunProgressDialog, the program drops out of the task bar. To avoid that, I pass WS_EX_APPWINDOW into DialogTemplateBytes whenever there is an owner, and nothing extra otherwise. That probably means DialogTemplateBytes needs a new extended-style parameter, and its other callers need a look. The hiding itself goes through a new pure virtual SetVisible on DialogWindow, reached from Dialog::ShowWindow. On Win32 it is plain ShowWindow with SW_SHOW or SW_HIDE, which leaves the modal loop running.

Every backend needs SetVisible. wx cannot use wxDialog::Show(false), because that ends the modal loop, so it calls the top-level window's Show instead. The loop test window records visibility and reports changes through a hook. A test should check that the outer dialog is hidden and still running while the inner one is shown. It should also check the progress dialog's styles: no minimize or maximize box, and the app-window extended style.